The polarity decode in `decode_planes` relies on implicit integer promotion, mixing a signed shift with unsigned types. Under strict conversion warnings this is noisy or fails a warnings-as-errors build. It should build cleanly, fit the line-length style, and decode exactly as before.

Today the polarity value is read one of two ways. With `polarity_bits` set, the code takes `polarity[i / 8]`, shifts it right by `i % 8` and masks with `1u`. Otherwise it uses `polarity[i]` directly. The shift operand is promoted to a signed `int` before the unsigned mask, and the other branch of the conditional is a narrow value that is implicitly widened to `std::uint32_t`. The result is right, but sign and conversion warnings probably flag it. The neighbouring x and y plane reads already wrap each byte in `std::uint32_t{...}`, so I do the same in both branches. That makes the arithmetic unsigned from the start and gives both branches the same type.

Brace-initialisation also helps: if `polarity` were ever wider than 32 bits, it would fail to compile instead of narrowing quietly. A `static_cast` would not give that check. Behaviour does not change for any input, including the high bit positions of a packed byte. The longer expression needs wrapping to fit the line limit, and one long line in the tests needs the same wrapping. Existing decode tests for both the packed-bit and per-byte polarity layouts should keep passing unchanged and are enough to confirm the decoding is the same.